The HTTP client has two body readers that are near copies of each other. One reads a body or chunk of known length, and the other reads until the server closes the connection. Each has its own loop, its own progress signals and its own error cleanup, so any fix to the read loop, the timeout wait or the progress reporting has to be made twice and can drift. Both should share a single read path. What callers see must not change: the same progress events, the same results and the same rethrow of transfer errors.

ReadTransfer and ReadToClose do almost the same work. Each emits OnWorkBegin and then loops while FDisconnected is false. When the socket has no bytes available, it waits through WaitForMoreData with a QDeadlineTimer built from ReadTimeout, and it breaks out if that wait fails. It then reads at most kReadChunk, appends the data to body and emits OnWork with the running count. On ETransferError it emits OnWorkEnd and rethrows. The differences are small. ReadTransfer caps each read at length minus count, stops when count reaches length, announces length as the total and reports whether count equals length. ReadToClose announces 0 as the total, has no cap and reports whether the socket is still open.

I'll move the loop into one private helper that takes a length and the body and returns the number of bytes read. A negative length means "read until close". For that case the helper announces 0 to OnWorkBegin, drops the stop condition and reads whole kReadChunk pieces. ReadTransfer becomes a comparison of the returned count against length. ReadToClose calls the helper with -1 and still returns !FDisconnected, so its meaning stays the same. I prefer returning a count over passing a mode flag, because each caller decides for itself what success means. The helper also needs a declaration next to the others in the header.

Tests should pin down several things. A known-length read that gets all its bytes returns true and emits OnWorkBegin with that length. A short read, where the wait times out first, returns false. A read-to-close emits a begin total of 0 and gathers everything until the server disconnects. An ETransferError thrown mid-read still emits OnWorkEnd before it propagates. A zero-length transfer should not enter the loop and should return true.